The batch tool's import and run commands take the window's single-instance lock. So the CLI refuses to run while the Quorrel window is open, even on an unrelated data folder. Two CLI processes can still touch the same data folder through commands that take no lock, such as --index-info. What should exclude each other is work on one data folder, whatever the command. Work on different data folders should run side by side.

Today RunImport builds an InstanceLock at its start. If the lock is not acquired, it prints kOtherInstanceMessage and returns kExitOtherInstance. It does not tell "held elsewhere" apart from "the lock cannot be used", which RunBatch does. The cause is that the lock guards the program rather than what really needs guarding, the files of the data folder. That is also why the window blocks the CLI.

Adding a lock to each command would repeat the checks and could miss one. Instead, main takes a DataFolderLock on CurrentDataLayout() once, before it dispatches any command, and holds it to the end. It returns exit 1 when the folder is held elsewhere and exit 6 when the lock is unusable. So the lock and its include leave RunImport and RunBatch, and the two old message constants are replaced by texts that name the folder. The tests should pin down that run, import and index-info each fail with exit 1 against a held folder and leave the index untouched. A different QUORREL_DB_DIR should proceed. The window's InstanceLock should no longer block the CLI. An unusable lock should give exit 6.